The detector only builds on x86: its spin-wait loops call an x86-only pause instruction directly. We want it to build and run correctly on other processors such as AArch64, with spin waits still hinting the CPU where possible. Separately, seed setup scans the gradient field twice, once for the pixel order and once for the used map, and that second scan is wasted.

This file spins in two places: in `pause_briefly` and in the loop that waits on a buffer's state. Both call `__builtin_ia32_pause()` directly, so the file will not compile for any non-x86 target. I want one shared relax helper that uses pause on x86, `yield` on AArch64 and does nothing elsewhere. It belongs next to the SIMD level detection, which the gradient code now uses, so I'm adding the include and calling `cpu_relax()` at both sites. Wrapping the call in local `#ifdef`s here would work too, but it would scatter the same guard across every spinning file.

In `find_segments`, `order_pixels` and `initial_used_map` both walked the whole field with the same threshold test. `plan_seeds` now marks the used map in the counting pass of its ordering and returns a `SeedPlan`. I bind `order` and `used` as references into it, so `run_in_order` and the speculative path keep their signatures. Tests should check two things. First, order and used map must match the old results, including when the field's maximum magnitude is zero: the order is empty, but pixels at or below the threshold are still marked used. Second, the build should be tried on a non-x86 target.